The canvas object toolbar's size buttons step text, emoji and images without any limit. Pressing them repeatedly pushes a size past what the views actually draw, so presses stop having any visible effect. Size steps should stop at the bounds the views draw. A size that is already out of range, having been set some other way, should stay where it is and not be pulled back.

Right now CanvasObjectToolbar::increaseContentSize and decreaseContentSize pass CanvasObject::increaseContentSize and decreaseContentSize to edit. Those step text by 2 points and images by 0.1 of scale, with no bounds. The header comment even says sizes are stepped without bounds. The app-side CanvasObjectTools::perform calls the same unbounded methods. I'll pull the stepping out into a shared helper in the canvas views, ContentSizeSteps, with enlargeContent and shrinkContent clamping against CanvasMetrics' minimum text size and minimum and maximum scale. Both callers then use it, so the toolbar and the window tools agree. Each step also reports whether it changed anything.

The edge cases matter more than the clamp itself. A step that would overshoot lands exactly on the bound: text 3 goes down to the minimum, and image 9.95 goes up to the maximum. A size already past a bound does not move further out in that direction, and it is not snapped back to the bound either. Stepping toward the range still works: text 1 grows to 3, and scale 12 shrinks to 11.9. The header comments need updating to say this. A table test should pin down each of these rows, along with the changed flag.